Today, velumora reads the playlist once at start-up. After editing the playlist or replacing a sample, I have to quit and start again, which cuts the soundscape off and loses its timing. I want an opt-in mode, a `--watch` option, that reads the playlist again whenever the playlist file or any sample it uses changes. The music should keep going while that happens. If the watch cannot be set up, the program should say so and carry on playing. This matters for live editing, where stopping the sound on every save breaks the flow.

Right now the run function parses the options, starts the session and players, fills a ConsoleWaits with an optional sleep timer, and hands it to consoleLoop. Nothing ever looks at the playlist again. The session is gaining a reload(path) that rebuilds the songs and lets the players take them up without stopping. Players now hold slots whose songs can be replaced, ended or added. What's still missing is a trigger from the front end. So I'm adding a `--watch` flag, parsed with line.flag, a help line for it, and a PlaylistWatcher whose descriptor goes into waits.fd. The console loop can then wake on it alongside stdin and the timer, which is better than polling modification times on a timer.

The watcher has to cover more than the playlist path. A changed sample file should also trigger a reload. SampleCache::forEachFile already walks every cached file for protectedFiles. I'm changing its callback to pass the file name as well as the device and inode, so I need to update the existing caller in protectedFiles to the new signature. A small helper, watchFiles, watches the path plus every sample name. I call it again after each reload, because the new playlist may bring in samples the first one didn't. Whether re-watching an already-watched name is harmless depends on PlaylistWatcher, and that still needs a look.

Edge cases. If the watcher fails to initialize, I print "cannot watch the playlist : " with its error and run as before, without watching. onReady returns early unless watcher.changed() reports a real change, so spurious wakeups don't cause reloads. A reload that fails is already reported by the session, and the old songs keep playing. A test should check three things: that editing the playlist under `--watch` leads to exactly one reload per change, that touching a sample also triggers one, and that a broken edit leaves playback undisturbed. It should also confirm that without the flag no descriptor is set.